Listing, searching and threading messages all run on the store's single read-write connection, so a long search waits behind writes, and writes wait behind it. Reads should be able to run beside the store's own connection without contending for it, so the interface stays responsive during sync.

Today Connection::open is the only way in. It opens the file read-write, creating it when missing, with URI names and no per-connection mutex. It sets the busy time-out, registers the search rank function and installs the WAL hook that drives checkpoints. SharedStore wants a small pool of extra reader connections. Those must never create the file. They need no journal hook because they never commit, and the file must already be in WAL mode. I could add a flag parameter to open, but a named open_reader keeps callers clear. So I will factor the shared steps (UTF-8 and NUL path checks, sqlite3_open_v2, busy time-out, rank registration) into a private open_with that takes the flags.

open then adds the WAL hook, and open_reader opens SQLITE_OPEN_READONLY and sets the same page cache size the store uses. SharedStore::reader counts a reader before opening it. If opening fails, it marks readers failed so callers fall back to the locked store connection. Tests should pin down three things: open_reader fails on a missing file, its searches match the ones on the store connection, and open still checkpoints through the hook.